The home square pages still reach their owning controller and their own shared pointer through hand-written dynamic_pointer_cast calls on self() and MyViewController(). They also are not registered, so they cannot be created by class name when a layout refers to them. WASquareViewPageC and its sibling pages should be createable by name the same way other UI classes are. They should also get typed self and screen references without scattered downcasts. The goal is to reduce cast boilerplate and let these pages load from layouts.

Right now WASquareViewPageC builds its weak pointer for action-sheet callbacks by casting self() to WASquareViewPageC. It finds the home controller in showOverlay by casting MyViewController() to WASquareViewController. It passes itself to EXExchangeTask::initWithRequest as a cast EXExchangeSubscriber. Each of these repeats the type by hand and silently yields null if the cast fails. The sibling pages follow the same pattern, for example WASquareMenuPage::setUpButtons. None of these files registers its class, so probably nothing can instantiate the pages by name.

I plan to use the shared helpers instead. weakSelf(this) gives the typed weak handle, and sharedSelf(this) gives the subscriber pointer. For the owning controller I use screen(), which I expect returns the WASquareViewController typed pointer. I still need to confirm that screen() is declared for this page and returns a type that exposes hudProgressBar. The null check on home and on hudProgressBar stays as it is, so a page without a controller still does nothing. At the end of the file I add KV_UI_REGISTER_CLASS(WASquareViewPageC), which needs platform/ui/ClassRegistry.h, and I do the same for WASquareViewPageD. In the shared pages file I also replace the setOutlet chains with static connections() tables. Those tables chain to VWFormView::connections() so that base outlets keep resolving.

A test should check two things. First, each registered page class can be created by its name. Second, outlets like lblWelcome and the btn* buttons still bind through the new tables. For WASquareViewPageC, showOverlay should still show and hide the HUD when the page is hosted by the square controller. The hot-card request should still reach the page as its exchange subscriber, so that exchangeAbandoned still ends up in hotCardEnded.